The DataRegis item-set simulation runs only the "03" firmware form, so the item tests never exercise the "05" and "06" forms. We want the same item set registered for 05 and 06 as well, because those firmware variants otherwise go untested on item commands.

Today the file makes a single REGISTRA_CONJUNTO_ITENS call. It builds a ConjuntoDe<SimDataRegis> named "dataregis 03" with ecfDataRegis, a factory that constructs SimDataRegis with "03", and the trailing "01" and false arguments. The variant string is hard-coded in two places, the set's name and the lambda. Copying that call twice more for "05" and "06" would repeat the literal and invite a name that disagrees with the variant it constructs.

I'll put a small helper in an anonymous namespace that takes the variant, builds the name as "dataregis " plus the variant, and captures the variant by value in the factory lambda. By-value capture matters because the registration probably runs the factory later, after the argument is gone. Then I register 03, 05 and 06 through it, keeping "01" and false unchanged. Since 05 and 06 report the table "p" and the unit's index on every item, a test should check that each variant's set appears under its own name and creates a simulator of the matching variant.